The window's periodic timer drifts at short intervals. At 1 ms, Qt's millisecond timers alone run about a tenth slow, so the tick rate falls below the one asked for. The average period should match the configured interval. After a long stall, the missed ticks should not all fire in a burst.

Today Timer wraps a QTimer. It holds an enabled flag and an interval, and apply() starts or stops m_timer from those two values, treating an interval of 0 as no ticks at all. Each QTimer period starts from when the previous timeout was handled. Handling latency and millisecond rounding therefore add up, and the error is worst at 1 ms, where the loss is about a tenth. I want each tick to be due exactly one interval after the previous tick was due, whenever it was actually handled. So I keep a Clock::time_point m_due on steady_clock. arm() sets a single-shot wait until m_due, and onTimeout() emits tick(), advances m_due by the interval and re-arms.

If the loop stalls for more than a whole interval, the missed ticks are dropped and the schedule restarts from now, so there is no catch-up burst. m_scheduled records the interval of the running schedule and is 0 when stopped. That lets apply() tell a real interval change, which needs a fresh schedule, from a repeated set. The paced-flood bench helper probably exists to check the tick rate under 1 ms load. A test should pin down the mean period at 1 ms, that no burst of missed ticks is sent after a long stall, and that an interval of 0 still means no ticks.